The uncertainty coverage bench draws the bench's Type B inputs for each seed, but only some of them: the fixture frame's expansion, the sensor and thermistor gains, and the sample's true length. The budget also carries the calibrator's error between points, the sample's lag behind the stage, the sample's time constant against its class's, and, in --reference runs, the certified specimen's own alpha uncertainty. None of these is varied, so the coverage leaves part of the budget untested. All of them should be drawn per seed, so that the reported coverage tests the whole budget. The usage text should also list --reference.

Today, with --type-b on, each seed's SeededBench draws the frame's expansion, the sensor gain, the thermistor slope and the sample length, each uniform. With --reference, the reference run before each test sets the sample to copper on that same drawn bench with its own seed. But the specimen's alpha is always exactly the certified curve. So the uncertainty the certificate adds to the measured correction is never exercised. The budget terms for calibrator share, lag and time constant are also never perturbed. As a result the z spread understates what the budget claims to cover. The usage string also omits --reference, even though the option is parsed.

I'll put the new bench draws inside SeededBench and do them after the existing ones, so each seed's earlier draws keep their values. The calibrator share and the lag both shift the temperature change the sample sees by a fraction of it. Adding them to thermistorSlope models that without a new bench parameter. The time constant gets a 30 % normal factor, with contactSeconds multiplied and diffusivity divided by it. I clamp the factor at a third so a sample never responds instantly.

For the reference specimen, the drawn alpha needs the certificate's uncertainty. I'll look it up once after parsing with ShippedReferenceMaterial, which is why this file now includes ReferenceMaterial.h. If the name isn't shipped, the pointer is probably null and the draw is skipped. It only happens when typeB and certificate are both set. DrawnReferenceSpecimen takes a separate Noise stream from t.seed, so it doesn't disturb the bench's draws. It applies one offset at every temperature and rebuilds the curve on a 10 °C grid from -40 to 130.

The header comment should describe the new draws and the reference alpha. A test should check three things. First, a fixed seed still yields the same frame, gains and length as before. Second, with --type-b off the specimen stays exactly certified. Third, the rebuilt curve matches certified alpha plus a constant offset at grid points.